When the editor scrolls many times inside one operation, every scroll moves the window's pixels right away. Replace-all is the example: the view jumps to each match while a paint lock or a line-store change is open. The result is a string of pixel copies and partial repaints that do nothing but flicker, plus repaints queued against a window that has already moved. I want a scroll made under a paint lock or an open line-store change to move the pixels only once, when both have ended. Repaints asked for in the meantime must land in the right place. A replace-all that jumps further than a window height should cost a single full repaint and no copies.

Today SetTopLine and SetLeftChar compute a delta and copy the pixels on the spot. SetTopLine calls ScrollArea when the jump is smaller than fLinesInWindow and otherwise invalidates everything. SetLeftChar copies only the text area and otherwise calls InvalidateLines(-1, -1). This happens even with a paint lock held. Separately, InvalidateLines, InvalidateGutterLines and InvalidateLine each collect into fInvalidateRect while sfLinesChanging is set, and LinesChanged flushes that rectangle. So under a line-store change the held rectangle is measured against one TopLine, and the screen may have moved further by the time it is sent.

My plan is to split "where the window is" from "what the pixels show". I keep fShownTopLine and fShownLeftChar. ScrollPending is true when they differ from fTopLine and fLeftChar. The setters then only move the logical window and shift the held rectangle by the same columns and lines. They call ShowPendingScroll directly only when no paint lock or line-store change is open. All holding moves into InvalidateRect, which holds while lines are changing or a scroll waits. That lets the three line invalidators simply call it. I prefer this to patching each call site to check a lock, because every invalidation, including ones from selection code, then stays consistent with the pending offset.

The release points need care. DecPaintLock shows the pending scroll when the lock reaches zero, unless lines are still changing. LinesChanged scrolls the pixels only outside a paint lock and then releases held repaints. Update has to show the pending scroll first, or the paint would find pixels in the old place. Paint itself can run during a lock, for instance from a nested event loop. In that case the pixels outside the clip are stale, so Paint adopts the current window, drops the held rect and invalidates everything. I also track the selection as shown, so that when the lock ends I repaint only the rows whose selected part changed. Column mode and mode switches repaint all rows of both the old and the new selection. For stream and line modes I repaint only between the old and new place of an end that moved.

The test should do a replace-all over a long document that ends with TopLine past 200. It should check that no new scrolls were recorded, that exactly one full-client invalidation happened, and that ScrollPending is false afterwards. It should also check what a prompt callback sees of the window during the replace.